When an archive entry's name contains characters that the system's code page cannot represent, the unzip stub has no specific message to report it. The user should be told the exact file name and that the unzip was cancelled, instead of seeing a misleading or generic failure.

This file holds a table of message IDs paired with their text, plus kFreeSlots, which lists the IDs that have no text. Slot 41 is in that list today, so it is free to hold the new "cannot be written with this system's code page" message. I'm placing it at 41, between 40 (unsafe file name) and 45 (invalid drive), because it is the same kind of message as 40: it takes the file name through %s and ends with the same "unzip operation cancelled" wording. Reusing a free ID keeps every existing ID unchanged. Appending a new ID after 51 would probably grow the resource table for no gain.

Once 41 has text, it has to come out of kFreeSlots, or the code that reads both will treat it as used and free at once. The code that detects a name that cannot be converted and raises message 41 lives elsewhere and still needs a look. A test should check that 41 resolves to text with exactly one %s and no longer appears among the free slots.